The frame benchmark only measures the built-in scenery flight. There is no way to measure how fast the simple and master pipelines draw a model file the way open-model presents it: that file under the sky, framed ahead of the camera, with its default lights and environment light. I want to pass a model file as an optional third argument and get comparable per-pipeline figures for viewing it. Because the model is framed where it is viewed from, the camera should stay still rather than fly. It should also be possible to name both pipelines explicitly, so a model can be given without choosing one pipeline. If the model fails to load, the benchmark should say why and stop, not report figures.

Today main reads a frame count and an optional pipeline name, builds a ViewerApp from the app directory, and measures empty loops, an HDR baseline, and then flight phases per pipeline. measureFlight takes a bool `turning`. It always alternates W and S every 90 frames, and when turning it also sweeps the mouse sideways, reversing every 60 frames. The second argument is compared directly against "simple" and "master". An empty string means both, but there is no way to say "both" and still pass a third argument.

To bring in open-model's scene I would build a ModelScene from the located model file, using locateModelFile, and hand it to ViewerApp. That is probably the same path open-model takes, so the benchmark measures what users see. The clock lambda returns a constant 0.0. That probably keeps any time-driven behaviour in the scene fixed, which suits the fixed-step flight. I also hide the status line so it does not add to each frame's cost. I need to check that ViewerApp accepts a nullable scene pointer and falls back to the scenery when it gets nullptr, because the plain benchmark depends on that.

Flying forward and back away from a model framed ahead of the camera would mostly measure empty sky or clipping views. So with a model I want a still phase. Another bool next to `turning` would create a combination that means nothing, so I replace the bool with a three-way Motion enum: Still, Moving and Turning. Still holds both W and S up and never touches the mouse. The key-state bookkeeping and applyKeyStates still run each frame, so the per-frame work stays comparable with the other phases.

Load failure needs care. Where the model actually loads is worth checking: the fault may appear only during app.initialize(). So I check modelScene->loadFault() after initialize succeeds. If it is non-empty I print it with the benchmark's prefix and exit with 1, before any resize or measurement. Otherwise a bad path would quietly benchmark an empty scene. Treating "both" as the empty filter keeps `measured` unchanged. The model phases loop over the two pipeline names and label them "simple still" and "master still", with 0.0 in the third phase field, as the turning phase already does for simple. The scenery branch keeps its existing labels and values and only swaps the bools for Moving and Turning.

The header comment and the usage line need updating to describe the model argument and the "both" keyword. I also add includes for memory, model_file.h and model_scene.h.

A test, or at least a manual check, should pin down a few things. With no third argument the phases and their labels match today's exactly. Passing "both" gives the same phases as leaving the argument out. With a model file, only still phases appear, one per measured pipeline, between the empty loops. A missing or broken model file gives a non-zero exit and the fault message rather than figures. It would also be worth confirming that a still phase really keeps the camera at its start view across all frames.